In the scan results table, a long advice text in a description cell runs past its column and paints into the neighbouring column. It should end in "..." within its own cell so the next column stays readable, the same way long paths are expected to behave.

In WebShellTableDelegate::paint, a description containing adviceLink() is drawn with a black pen into adviceTextArea(cell, description) as a single line. The full adviceText(description) is passed to drawText without regard to the cell width, so a long advice spills into the next column. I plan to measure the advice with QFontMetrics from the painter's current font and compare it to a room of cell.width() minus kPathGap. If horizontalAdvance fits within that room, the text is drawn unchanged. Otherwise I draw elidedText with Qt::ElideRight at that room. When the advice is elided, its link falls past the column too, and the link painting that follows probably still needs a look to make sure it is not drawn over the neighbour.

For the test, the journey's summary step should check columns 0 and 1 after a scan. It grabs the viewport once and, for every visible cell, confirms that the last few pixels before the next column match the cell's background. The temporary folders make each path longer than its column, so this check applies to every visible row.